When a compressed file has junk after its last stream, the decoders skip it silently, so callers cannot tell whether bytes were dropped. Each decoding stream should report how many trailing bytes it ignored. A fuzz harness can then compare that count against a reference decoder.

Today TDecodingStream::Read consumes what Decode reports and stops when a step says Ended. For bzip2, a failed magic check after at least one finished stream ends the data. The bytes after that point are never read or counted. I want the base class to answer TrailingBytesIgnored with a count kept in trailing_. The count has to come from the codec, because only the decoder knows where the trailing part began. A failed stream may already have taken in some of those bytes during earlier calls.

So TStep gains Trailing and TrailingBefore. When Trailing is set, Read adds TrailingBefore to what SkipToEnd reports and stops, and it skips Consume because Consumed means nothing then. The bzip2 decoder tracks streamIn_, resetting it each time a stream starts, to supply TrailingBefore. The gzip stream gets its own override. A test should check that the streamed count matches the one-shot bzip2 count, including when the junk spans several reads.